The find/matching test file is out of step with the project's formatting rules. Two namespace-closing comments read just "namespace" although they close `find_test`. Several lines (the `PrintTo` helper and the commented rows of the case tables) are not laid out the way the formatter would lay them out. Running the formatter or a lint check over this file therefore produces churn. Bring the file in line with the project's formatter and linter so it comes back clean, without changing any test behaviour or test data.

This test file opens `namespace find_test`, closes it, defines `find::PrintTo` so gtest can print a `Hit` as "m" or "c" followed by the index, then reopens `find_test` for the tests. Both places that close `find_test` carry the comment "// namespace" with no name. Linters that check namespace comments, and clang-format's namespace-comment fixing, expect the closing comment to name the namespace it closes. That is why a namespace-comment check would flag the file.

The rest of the noise is layout. `PrintTo` is a three-line function whose body is one statement. Under the project's column limit and short-function rules it probably belongs on one line, since the formatter would collapse it that way. In the `MatchCase` tables of `FoldsCaseWidthAndNormalisation` and `InitialConsonants`, the trailing comments were aligned by hand. The formatter groups consecutive commented rows and aligns each group to its longest line. The hand alignment doesn't match that, so every format pass would rewrite these rows.

I'll apply exactly what the formatter produces rather than re-aligning by eye. Hand alignment is what caused the drift, because many rows contain full-width, half-width and Hangul text. How wide those look on screen doesn't match how the tool counts them. Letting the tool decide means the next run is a no-op. It also means the columns may look uneven in an editor; that is acceptable.

For the namespace comments I'll name the namespace, `// namespace find_test`, rather than turning the first block into an anonymous namespace. The `using find::Hit` and `using find::PinKind` declarations live in `find_test`. The tests reopen that same namespace and depend on those names, so only the comment is wrong, not the structure. The `find` namespace block around `PrintTo` already has a correct closing comment and stays as is.

The main risk is touching test data by accident. The case tables hold carefully chosen strings: decomposed jamo given as `\u` escapes, full-width letters, an ideographic space, half-width katakana with separate voicing marks, and a combining accent in "CAFE\u0301". The reformat must change only whitespace between the closing brace and the comment. The literals, the expected booleans, and the comment text must stay byte-for-byte identical. A normalising editor could silently compose "e\u0301" or swap the ideographic space, and that would change what a test checks. The `PrintTo` output format ("m"/"c" plus index) also has to stay identical, since failure messages depend on it.

No new test is needed because behaviour does not change. The existing suites should pass unchanged: `FindMatch` with its folding and initial-consonant tables, and the `PinFinder` tests including `FollowsTheListsAfterEdits`. Running the formatter over the file again should yield no changes, and the namespace-comment lint should no longer complain. It is probably worth checking whether other test files in the area have the same unnamed closing comments, but that is separate from this file.